The file and folder chooser does nothing today. SF_ShowFileDialog always returns 0 without showing a dialog, so callers can never pick a file or a folder. It should open a real modal chooser and write the chosen file path or folder back to the caller. A choice that is too long for the caller's buffer must write nothing and report failure, because a cut path would name something else.

Right now SF_ShowFileDialog ignores every argument and returns 0. The old declaration also gives no way to write safely. filePath arrives with no length, and folderRecord is a bare void* whose text area begins at character 1040 only by convention. I'm typing the record as SF_FOLDER_RECORD, with a reserved block and then a fixed-size folder array, so the size of the folder buffer is known. I'm also adding a trailing filePathSize so a file path can be bounds-checked. The parameters marked unused stay where they are so existing callers keep their argument order.

The function itself becomes a thin forward to SFShowFileDialog in skin/ext/SFQTFileDialog.h. That keeps the Qt dialog code in the ext folder with the other extension controls. I'm passing only the arguments that matter: the record, the path buffer and its size, openFile, the filter and the parent. CopyWideWhole is the write primitive. It refuses a null buffer, a size of 0, or any text whose length is at least the size, so nothing gets truncated. Every caller has to be updated to pass the new size argument; that still needs a look. Tests should pin down these cases: an exact-fit path, a path one character too long writing nothing and returning 0, a null filter meaning all files, and a folder written only into folder and never into reserved.